The attach test checks the Browser site by comparing each of its function-pointer entries to specific functions, and it also checks the cookie, can_go_back and the site's window. That ties the test to internal wiring rather than to observable behaviour. Other tests already exercise those entries. I want the attach test to check only what attaching is responsible for, so that harmless refactors stop breaking it.

Right now the attach test asserts that host.browser->detach, translate_key, resize and release point at browser_detach, browser_translate_key, browser_resize and browser_disconnect_events. It also asserts event_cookie is 1, can_go_back is 0, and site->window equals host.handle. These are identity checks on implementation details. The entries' actual behaviour, and the cookie's, is probably exercised by the key and closing tests. Renaming or wrapping any of those functions would break this test even though nothing observable changed.

I'll drop those identity assertions and keep the non-null check on host.browser, plus a short comment pointing to where the entries are seen working. The checks that belong to attaching stay: the BROWSER property, site->browser, the client site, the advise count, and the view's placement. I still need to confirm the key and closing tests really cover every dropped entry and the cookie. Alongside this, the site-object tests go back to plain EXPECT_EQ calls instead of the lambda table, which removes the std::function include.